Two queue-write paths in this file, the plain copying write and the write that retries until told to stop, each build their private copy of the packet by hand. The allocation, the copy, the terminating zero, the failure log and the message setup are all written out twice, and the only real difference is the mark stored in the reserved field. Any fix or tweak to how the queue's copy is made must be done twice and can drift. I want that construction to live in one place, with both writers behaving exactly as they do today.

Today QueueWriteCopy and PubQueueWriteUnless both start the same way. They check for a null packet, allocate uiLen + 1 bytes from LINK_MEM_MID with QEL_Malloc, log "Fail to Malloc Memory" and return 1 if that fails, then memcpy the packet and write a '\0' after it. They then fill a zeroed QueueMsg with the pointer and length. PubQueueWriteUnless also sets uiReserved to uiMark. QueueWriteCopy leaves uiReserved at zero because the message is value-initialised. On a failed write, or once the retry loop breaks, each one frees its local pucCopy.

The duplication is the whole problem, because nothing here is broken. The terminating zero is a contract with the reader, which may treat a text packet as a string and owns the buffer afterwards. That kind of rule should be written and commented once. I'll move it into a small helper in the anonymous namespace. It takes the packet, the length and a mark, allocates and copies, zeroes the message, fills pvPacket, uiLength and uiReserved, and returns a bool. The comment on ownership and the trailing zero goes on the helper, since that is where the rule will live.

I could have folded the mark into QueueWriteCopy's signature, or made one writer call the other. But their write strategies differ: one is a single QEL_V1QueueWrite with the caller's flags, the other loops with QEL_WAIT in slices of kSliceMs (50 ms). Only the message construction is shared, so that is all the helper should own. Passing 0 as the mark from QueueWriteCopy keeps its uiReserved exactly as it is now. The helper does the allocation log itself, so the callers just return 1 on false, as before. The null-packet check stays in each caller, ahead of the helper, because the helper assumes a valid pointer.

With pucCopy gone from the callers, the frees on the failure paths have to go through stMsg.pvPacket. That is the same buffer, so nothing is freed differently. I should check that QEL_Free accepts whatever type pvPacket has without a cast. The helper resets the whole message before filling it, so a caller that forgot to zero its local still gets clean fields. A length of zero still allocates one byte and writes only the terminator, same as today. I should keep the edge where the helper fails: the output message is left as the caller initialised it, and nothing is queued or needs freeing.

Alongside this, the tests are being tidied in the same spirit. The Reply, NoReply and ReplyWait helpers that two test fixtures each defined move into the shared LinkUpTest base. The repeated "host check fails and leaves key and flag untouched" assertions become one fixture helper. Those moves are mechanical, but the includes for <utility> and the link overrides header have to follow the definitions into the fixture's source file.

For tests, the behaviour to pin down is unchanged. A message read back from the queue carries the original bytes plus a zero at index uiLen, with uiLength equal to uiLen. It carries uiReserved equal to the mark for PubQueueWriteUnless and zero for the plain write. A null packet still returns 1 without queuing anything. A write that the queue refuses still returns 1 and leaves no buffer behind.